The scroll bar thumb drawn in the SVG output is sometimes a pixel shorter or sits a pixel earlier than the thumb Windows draws for the same scroll settings. The thumb's size and position should match Windows exactly, so the rendered controls line up with real dialogs.

Right now drawScrollBar works out the thumb length as track * page / range, and the offset as (track - thumb) * at / reach. Both use plain integer division, so the result is always truncated toward zero. Windows does these calculations with MulDiv, and MulDiv rounds to the nearest integer. Whenever the fractional part is one half or more, our thumb comes out one pixel short, or its offset lands one pixel earlier. Clamping the thumb to MinimumThumb still happens afterwards, and the early return when track < MinimumThumb is unaffected.

I'll add a small local helper that takes long long arguments, computes (a*b + c/2)/c, and narrows the result to int. I'll use it in both places so they stay consistent. The wide type avoids overflow in the product. Dividing by reach is guarded: reach > 0 is checked before the offset is computed. For range, I should check that the code above guarantees it is positive whenever scrolls is true; probably it does. The operands here are non-negative, so adding c/2 rounds correctly, and I don't need to handle the negative-rounding cases MulDiv covers. A test should pick a track, page and range whose quotient has a fraction of at least one half, and assert that the thumb width and offset are rounded up.